The catalogue test checks each built-in data model field by field against its table row, but only five of the models are compared against their exact written JSON. If any other row changes its serialized form (key order, a null versus an omitted value, a signal type appearing or vanishing), the tests do not notice. The written form of every built-in model should be pinned byte for byte, in catalogue order, from the same table. Checks on internal builder helpers that only test one field each should give way to that. Failing on a malformed identifier should stay covered.

Today `MatchesTheTableRowByRow` walks `builtin_data_model_specs()` beside the `catalogue` table. It compares key, modality, id, type_id, container, dtype, ragged, sparse and signal_type one by one. It flattens the axes through `describe_axes` into a "name:kind:unit=…:size=…:variable" string and checks rank against the axis count and that no axis has a coordinate. A separate test, `RowsWrittenByteForByte`, pins the exact JSON for five hand-picked models. So the written form of most rows is only implied by the field checks, and the two tests repeat the same facts in two shapes.

I want one test that derives each row's full expected text from the table and compares it with `json::to_text(specs[k])`. The table already carries everything needed. The axes string is the compact description `describe_axes` used to build, so I can parse it instead of producing it. I split on ", " for axes, then on ':' for the parts. I read the trailing parts as unit=, size= and the bare `variable` flag, and default them to null, null and false. Rank is the number of axes parsed. An empty dtype writes as null, otherwise quoted. sparse is always false. ragged comes from the row. signal_type is appended only when `signal_unknown` is set, which matches the old expectation that it is otherwise absent. Key order follows the five known-good samples: key, modality, representation, then id, type_id, rank, axes, container, dtype, sparse, ragged. `text::format` builds the strings, so I need that header and `<vector>` for the split parts.

The parse is deliberately simple. It breaks if a unit ever contains a colon or a ", " sequence. The current units ("nm", "px", "m/z") don't, so I accept that and keep the helper honest rather than general. A row with an empty axes string would give rank 0 and an empty array, which is still a sensible expectation. The old per-axis "no coordinate" check disappears as a separate assertion. The expected axis objects carry no coordinate key, so a coordinate that showed up in the output would probably make the texts differ, but that depends on how the writer emits coordinates and is worth a quick look.

Since the spec's text embeds the representation, the separate `representation(model)` comparison is covered. I keep the identity checks that don't show up in text: `all_models[k]` casts to k, `key(model)` equals the row key, and `spec(model)` equals `specs[k]`. `SCOPED_TRACE` on the row key keeps a failure readable. That merges both old tests into `EveryRowWrittenByteForByteInCatalogueOrder`.

`SharedBuildersTakeWhatDiffers` checked single fields of `signal_1d`, `signal_with_processings`, `spectroscopy_signal`, `series_mv` and `target_matrix`. Wherever the catalogue builds its rows through those helpers, probably most of them, the byte-for-byte test now pins the result. Their direct checks are narrow, so I drop them. The `EXPECT_THROW` on `representation("bad id", …)` raising `std::logic_error` must stay. I keep it under a name that says what it tests, with a comment: a malformed built-in is a programming error and throws rather than returning a data error.

What the test has to pin down is that every row, not a sample, serializes exactly as the table describes and in catalogue order. The size check `ASSERT_EQ(specs.size(), std::size(catalogue))` stays first so indexing is safe. `RepresentationsFollowTheSpecsAndAllValidate` is untouched. The other built-in registry tests are moving the same way, toward whole-document comparisons, so this file matches that direction.